The data module exposes no dataset chains for the dye-house side: programmings and their items, dyeing invoices and their items, return notes and loss notes. Dye-house screens and an end-to-end test from yarn to dyed cloth cannot reach these tables through the data module as they already do for yarn invoices.

Today the TDM class declares chains per domain: a private declare function per area (Pessoas, Precos, Producao, and so on), each one filling m_chains, plus a TRAMEL_CHAIN accessor per table stem such as Producao and ItemProducao. Nothing covers the dye house, so code for programming, dyeing and return or loss notes has no typed handle. It could only go through chain("stem"), which returns an empty Chain when the stem is unknown.

I am following the existing pattern rather than looking up stems ad hoc. That means TRAMEL_CHAIN entries for PrgProgramacao, Itemprg, Tingimento, ItemTingimento, NotaRetorno and NotaQuebra, and a declareTinturariaChains declared here and implemented in its own Tinturaria.cpp. The constructor must call it, after the remessa chains and before Dinamica. The stem names have to match what the declare function registers, or the accessors come back empty. The end-to-end test walking from a yarn note through knitting, programming, dyeing, return and payment should use these chains, and balances should be checked at each step.